Running the desktop program with --help today is treated as a failure: it prints only a terse usage line to stderr and exits as refused. Users want --help (or -h) to print a full listing of every option and setting to stdout and exit successfully. A real error should still say what went wrong and show the usage.

Right now readLaunchOptions returns a bool. parseLaunchOptions treats --help and -h as an error whose text is the usage string, so the caller prints it to stderr and gets false, the same as for an unknown argument. parseLaunchOptions also builds the usage text into several of its error messages itself. I'm moving that formatting out: on help the parser will reset the options, set helpWanted and return true. On an error it prints the application name, the error and usageText() to stderr. On help it prints helpText() to stdout.

The desktop program has to parse the command line early, before touching anything of the player's. It should return 0 for Help and 2 for Refused. It also has to feed its own options and settings notes into EngineConfig so the help text covers them, and stop passing --list-reminders on to the runner. A test should pin down that --help and -h both succeed and set helpWanted, even when other options such as --headless come before them.